Saved window geometry is parsed back into a frame, and a stored x or y coordinate equal to the most negative int makes the range check misbehave. Such corrupt text should simply be rejected like any other out-of-range position, with no undefined behaviour.

FrameAutosave::parseFrame reads four integers and rejects the frame if the width or height is not positive or exceeds `limit` (1 << 20), or if the absolute value of x or y exceeds it. The position check uses std::abs, and std::abs(INT_MIN) is undefined because the positive result cannot be represented. In practice it usually yields INT_MIN again. That is negative, so it passes the "> limit" test and a junk position goes through to QRect. The parsing loop above probably does accept INT_MIN, since it fits in an int, but that still needs a look.

I compare each coordinate directly against -limit and limit in a small `outside` lambda. That avoids abs entirely and keeps the bounds symmetric. Widening to long long before abs would also work, but it is noisier. The cstdlib include then goes away. A test should feed INT_MIN and INT_MAX as x and as y and expect nullopt, and check that exactly ±limit is still accepted.